After a full-size merge is baked, every exposure in the bracket still keeps its decoded full-size pixels in memory. The merge no longer needs them, so a large bracket costs several whole decoded pictures on top of the merged one. Once the merge is baked, those decoded exposures should be freed. When something needs a new merge, they should be decoded again from the file's bytes, and the result must match the earlier merge.

Today the decoding filter decodes an exposure once into m_storedPixels and builds m_storedImage from it. Both stay for the life of the VOImage, so after prepareMergedImage bakes the merge into mergedCache every decoded exposure is still held, even though only the baked copy is read until a later change. I plan to let the image let its pixels go: VOImage gets releaseFullSizePixels and holdsFullSizePixels, and the filter builds its image over a releasable bitmap that decodes again from the source when next read. I prefer this to rebuilding the whole graph after each release because the CIImage stays valid, so the merge graph keeps working. Both storedPixels and outputImage then need a lock, since release and a fresh decode can race. The baked cache may be half-float, which the in-memory bitmap sharing has to accept. The software context should read full-size sources a tile at a time, so the engine does not keep a second whole copy as a texture.

The test should check that no exposure holds full-size pixels after baking. It should then render hiresHdrOutput, which decodes again, and check that it agrees with the baked cache to half-float precision, using a relative tolerance. Finally, it should force setMergedImageNeedsUpdate, bake again, and require pixel-exact equality with the first bake, with the exposures released once more.